The flash window's test coverage has gaps. No test checks that the verify box takes its state from the settings, or that the verify box and the three selection boxes reach the run's settings once the user changes them. No test drives a whole container run through the window with its own buttons. The map's address labels are drawn but their text is never checked. One test, the one about error messages once per run and refusals closing the link, is disabled because reconnecting right after a refused bit rate fails now and then. The link should now stop reliably, so that test should run again. These gaps let regressions in the window's everyday path go unnoticed.

Today the window tests stop short of the paths a user takes most. ErrorMessagesOncePerRunAndEveryRefusalClosesTheLink is disabled. Its comment says that about one run in five, reopening the link right after a refused bit rate finds the link threads not yet parked within the connect's 1 s wait, and it reports "ERRORE Impostazione Seriale". The link-side work elsewhere covers that race. The park gate must not lose a resume that is followed at once by a close. A disconnect right after a connect must stop both threads. The send thread must not wait out the reply time-out on a stopped link. With that in place, I drop the DISABLED_ prefix and replace the comment with a one-line statement of what each run now relies on: the connect finds the link stopped.

For the verify and selection boxes, I open the main window first so the settings file is read. Then I set SettingsFlag::FlashVerify and open the flash window, and expect the box to be checked. One click must clear both the settings flag and Flash_settings().verify. The selection boxes only show in boot-program mode, so I load a file, set FlashModeFlags to BootProgram, set flash_option[0], and run one timer tick. Then for each of the three combo boxes I set an index and emit activated, the signal a user pick sends, and check that selection[i] matches. At the end I reset FlashModeFlags so later tests start clean.

The map labels were drawn with a file-local address_label plus a NO_ADDRESS fallback at each call site. I move that choice into an exported Flashctrl_zone_label(loaded, address) so it can be tested directly. A pixel test on text would be fragile. The zone-map test then checks "[0x00000000]", "[0x00040000]" for FLASH_ZONE_SIZE, and "[----------]" when nothing is loaded. The upper-casing with "[0x" restored is worth pinning down.

The biggest addition is a full container run through the window. The simulator is paced at 57600 so the pages take real wire time and the writing phase can be observed. It starts in its boot program and has a 150 ms restart. The container goes into a temporary directory and is picked through the load button with a scripted dialog. I wait for the file panel's lamp to turn green, checking for that pure green pixel in the right half of the image. The firmware path must be saved in the settings.

Before programming, the end of the bar must be white. I sample near the right edge, away from the centred percentage. During the run I look for the "Non spegnere…" line with program, load and port controls locked, while the progress count is still under half the records. At that point I try to close the window. That must leave it visible and show the "Attendere fine scrittura…" box.

After success the test checks several things. The bar end must be dark green and the progress count must equal the record count. The program button must be enabled again and the link mode must be back to Normal. The drive must have left its boot program. Every page must match its record, and the simulator must report no violations. Finally, with a Flash mode request pending, closing the window must now succeed and set the request back to Normal.